The per-sentence leak test spells out its own list of registry checks, and that list misses LFG and generator chart columns. Other tests need the same "everything is empty after a sentence" assertion. The check should cover every per-sentence registry and be shared, so that new registries are added in one place.

Today EverySentenceLeavesTheRegistriesEmpty runs each sentence through translator.OnTranslate. It then checks six counts inline: CFSNode, CFSHandle, productions, Earley items, CFG chart columns, and P_FStructure. Nothing checks CChartColumn::liveInstances, so a leaked LFG or generator column would slip past. Copying this list into other tests would let the copies drift apart. That is probably how the column counter got left out here.

I'll move the checks into a shared helper, ExpectRegistriesEmpty, next to RunTranslatorProgram in the test support files. It takes the six existing counts and adds CChartColumn::liveInstances compared against 0. The helper needs the headers for nodes, handles, productions, the CFG chart, the LFG chart column and P_FStructure. Its comment lists every registry it covers. I'm keeping the fsitem_lookup_table.count check in the test, because it compares against permanentItems rather than zero. EXPECT inside the helper still reports failures under the test's SCOPED_TRACE for each sentence. Other leak tests should probably switch to the helper too.